While a card such as the custom amount sheet is open over the today page, the blurred page behind it is redrawn and re-blurred on every frame of whatever still animates underneath, such as the undo card's countdown. That wastes work for no visible gain. The blurred background should stay a still picture once the blur settles. It should update only when what the page shows actually changes: a drink is stored, the theme changes, or the popover is resized. The statistics page's editor needs the same behaviour.

In buildTodayPage the AnimatedBlur is created over the page and nothing else feeds it, so it has no way to know when the page's content really changes. Judging by the tests I want, it should hold a still picture once settled and take a new one only on a contentChanged signal. I want the re-blur driven by the model, not by the page's repaints. Animations like the countdown bar repaint constantly but change nothing worth re-blurring. To drive it, I connect the PopoverViewModel signals for what the page itself draws: today's logs, total and caffeine, goal, pinned presets, unit system, last added amount and timestamp, the permission banner and progress. I also connect the SettingsStore's changed signal. I deliberately leave out signals that only the cards show, such as recent amounts, every drink and day start, so editing inside a card doesn't re-blur. StatisticsView gets the equivalent wiring from its refreshed, todayLogsChanged and detailChanged signals.

Both views expose blur() so a test can check isStill() and blurPasses(). The test should open a card, run a second of countdown frames, and confirm the pass count doesn't move. Then, for a stored drink, a theme change and a resize, it should check that the picture updates. The caret flash needs disabling so the grabbed images compare.